The command-line translator cannot tell a partial failure from a dead service. When requests fail, it prints a "N of N requests failed" line on stdout and exits with 1, the same code whatever went wrong. Entries the service silently drops are not reported at all. Scripts need to know which case they are in. A run where some entries stay untranslated should name the task file and the count on stderr and exit 1. A run that stops because the service keeps failing should say so on stderr and exit 2.

Separately, Baidu credentials should be accepted from QUILLON_BAIDU_APPID and QUILLON_BAIDU_KEY, so they stay off the process list. These take precedence over stored credentials.

Today the test helper `run` copies the system environment, points XDG_CONFIG_HOME at the test's own config directory and sets the fake service URLs. It has no way to pass extra variables. The failure case in `translatesAndSaves` makes the fake Google answer 502 to every request. It then expects exit code 1, eight stdout lines with "0 Lines Translated", and a trailing "4 of 4 requests failed; the last failure: HTTP status 502". That lumps every kind of trouble into one code. It also says nothing when a service answers 200 but loses part of a batch.

The job is gaining a notion of entries left untranslated and of giving up after repeated failures. The CLI should report both, so the test has to cover both. I replace the ad-hoc 502 handler with the shared `TFakeService::Faulty` fake driven by a `TFault` column. `None` is the normal run. `LoseMarker` drops the marker of a batch's second line, which leaves two entries untranslated: exit 1 and "task.mui: 2 entries could not be translated" on stderr. `HttpError` answers 503, and the run should stop with exit 2 and "translation stopped: 3 requests in a row failed; the last failure: HTTP status 503". Each row carries its expected stderr text, and an empty string matches trivially in the good case. I keep the checks common to all rows: the first request's `tl` field and the untouched a9 entry "kept". I return early for faulty rows, because the progress lines and saved values then depend on where the job stopped.

The successful path also changes shape. Pieces around format specifiers now come back with their blanks, so a2 should be saved as "de:Copy %d de:files" instead of the run-together form. The job tests in the other file expect the same spacing, so the CLI expectation just follows.

For credentials, `run` takes an optional list of "NAME=value" strings. I split each at the first '=' with `section`, so a value that itself contains '=' stays whole. Before inserting those, I remove any QUILLON_BAIDU_APPID and QUILLON_BAIDU_KEY inherited from the developer's shell. Otherwise a real account in the environment would quietly override the stored credentials the other tests depend on, and could even send real requests' credentials to the fake. XDG_CONFIG_HOME and the URLs are still set after the extra pairs, so a test cannot accidentally escape its sandbox through that list.

The new part of `storedCredentials` runs a third job pack. It uses the common arguments without the explicit id and key options, passes the two variables, and checks the first Baidu request. The appid must be "env-id", and the sign must match `TBaiduTranslate::MD5Hex` computed with the environment's id and key rather than the stored ones. That proves the key, which never appears in a form field, was the one used. For this I include translate/OnlineServices.h. I clear the fake's recorded requests first so `first()` refers to this run. The exact argument slice, `common.mid(0, 6)`, still needs a look against how `common` is built, so that no credential option slips through.

On the CLI side, the exit codes and messages, and the environment lookup ordered before the store, still need to be wired up. The test pins down the exit code, the stderr wording and the precedence, not the internals.